The picture Open dialog only offers the standard picture filter. Users who load GIS rasters such as GeoTIFF or JPEG 2000 have no filter entry for them, and no catch-all option. The dialog should also list those raster types and an "all files" entry, because such files can be opened as the picture.

Today mnuOpen_Click asks InputLoadName for a file using only frmtext::kPictureFilter. It starts at the picture folder with "*.PNG" and uses filter index 1. The picture is probably read through GDAL, so TIF, TIFF, JP2, J2K, PNM, PPM, PGM and IMG files should load too. The dialog just does not advertise them, and it offers no way to pick "*.*". I will not edit kPictureFilter itself, because it may be used elsewhere. Instead I will add a separate translatable text, kRasterFilter, holding a GIS raster entry and a "すべてのファイル" entry, and append it after the picture filter's own entries. The combined string is built by concatenating the two pieces. Because the picture filter still comes first, filterIndex 1 still selects it. I still need to check how UiText handles operator+ and whether kPictureFilter ends with the "|" separator.

The tests in the window test and the settings test currently expect r.filter to equal kPictureFilter alone. Both need to expect the concatenation instead. They should still check that filterIndex stays 1 and that the title and initial name are unchanged.